The conversion benchmark and the packing benchmark each carry their own copy of the loop that packs every row of the test region. If the row-offset stepping changes in one copy, the two benchmarks can silently measure different work. The conversion benchmark also builds a picture entry with the region size that it never uses. Both benchmarks should run the same packing work from a single definition, and the unused setup should go.

Right now `convert` and `pack` repeat the same inner loop. It starts `Offset` at `RowOffset`, calls `torvel::packRow(Picture, Y, Offset)` for each `Y` below `Region`, passes the line's data to `benchmark::DoNotOptimize`, and advances `Offset` by `(Region + 7) / 8`. That copy exists so the pack-only benchmark isolates the packing part of the conversion. If it drifts, the comparison between the two numbers stops being meaningful. In `convert`, the `torvel::PictureEntry Entry` with width and height set to `Region` is created outside the timed loop and, as far as I can tell, never read, so I'm dropping it. I'll double-check nothing later in the function refers to it.

I'm putting the loop in a small free function that takes the bitmap by const reference and calling it from both benchmarks. I'm not using a lambda or a macro. A plain function sits naturally next to the `decodesRight` helper, and passing by reference keeps the timed work unchanged, with no copy of the bitmap per iteration. `Offset` must stay local to the helper so each call starts again from `RowOffset`, matching what each timed iteration did before. `DoNotOptimize` stays inside the row loop so every packed line is still kept live. `SetItemsProcessed` is untouched in both benchmarks. A sanity run should confirm that both benchmarks still report `Region * Region` items per iteration and that the pack timings don't shift.